Copying or moving images into another folder must never overwrite a file that is already there, including one that appears while the transfer is running. The no-overwrite landing already exists, but only for one case: a copy whose fallback names follow a fixed "<base>_<n>.<ext>" pattern, with failures only logged. The image copy and move operations need the same guarantee, with their own naming scheme (such as "IMG_0001 2.CR2") and a clear success or failure plus its reason. A move must never leave the file in both places or in neither.

Today copyFileWithUniqueNameAtPath does everything in one block. It copies the source to a temporary file in the destination's folder with copyToTemporaryFile. It then loops over names: the destination itself, then base_1.ext, base_2.ext and so on. For each name it calls renameWithoutOverwriting. On EEXIST it moves to the next name. On any other errno it unlinks the temporary and logs. The approach is right: the copy lands beside its final name, and the name is claimed by a rename that never replaces. But the naming, the logging and the copy-only assumption are all fixed inside one void function. The image mover can't reuse it, because it needs space-numbered names, needs the landed path and error back, and needs a move as well as a copy.

So I'll pull the mechanism apart from the policy. The naming becomes a callback, a std::function taking the attempt number n and returning the name to try, with an empty string ending the attempts. A small helper in an anonymous namespace, renameToFreeName, walks the candidates. It returns the landed path, or an empty string with the errno (EEXIST when the callback ran out). Asking for each candidate only at the moment of the rename matters: whatever exists then counts, so the caller's check for a free name can't go stale.

On top of that I'll add two public statics, copyFileToFreeName and moveFileToFreeName, each returning the landed path or an empty string with an optional error. The copy makes the temporary and renames it to a free name; if that fails, it unlinks the temporary so nothing is left behind. The move first tries a plain rename of the source. Only when that fails with EXDEV does it fall back to copying, then unlinking the source. If that unlink fails, I remove the fresh copy and report the failure, so the file is never in two places. I'd rather reuse the existing copy path than teach the loop about moves, and a same-device rename needs no data copy at all.

copyFileWithUniqueNameAtPath then becomes a thin caller. Its lambda produces the same names as before and records the last one it handed out. The old log text stays the same: the short message when the failure happened on the destination itself, or before any name was tried (for example when the temporary copy fails), and the longer one naming the path when it happened on a numbered name. One detail to keep: a candidate that keeps returning EEXIST never ends for this scheme, which matches the old unbounded loop.

Other pieces follow. The header needs <functional>, the FreeNameCandidates alias, and doc comments for the two entry points. The test helpers writeFile and readFile should move into a shared test header, since the image mover tests probably need them too.

The test should fake the race directly. The candidate callback writes a file at the first name just before returning it. For both copy and move, the result must be the second name, the intruding file must keep its content, the landed file must hold the source bytes, and the source must still exist for a copy and be gone for a move. A second round where every candidate is taken must return empty, set a non-empty error and leave the source in place. Finally the destination folder should hold exactly four files, with no leftover temporaries, hidden ones included.